Loaders and readers now report errors and warnings as structured messages with nested arguments, not finished strings. Each caller has to turn them into text, either in the active translation or in English for the command line. Today the text filler only takes a braced literal list of values, so a run-time list of values built from the nested arguments cannot be substituted.

Today fill_text takes a std::initializer_list<std::string> and walks the pattern. A % followed by a digit from 1 to 9 picks value n, the digit minus one, through begin()+n when n is below the count. Any other placeholder is left as it is. An initializer_list can only come from a braced list at the call site. The composing code needs to fill in a vector it builds at run time by composing each argument of a Message recursively, and it cannot pass that vector.

I'll add an overload taking std::span<const std::string> and move the loop into it. The initializer_list version becomes a thin forwarder built from begin() and size(), so existing call sites like fill_text(t[1215], {...}) keep compiling. A vector-only overload would also work, but span covers vectors and arrays without copying. The header needs <span> and the new declaration. Indexing becomes values[n], with the same bounds check. Tests should check that a vector argument substitutes %1..%9, that placeholders beyond the values stay literal, and that braced-list calls behave the same as before.